Two benchmark programs each carry a private copy of the code that builds a large menu set: textures for the chest and eight parts, components that alternate between images and buttons, numbered texts, all written out with the save's own writer. The copies have already drifted. The paint-timing one gives buttons hover pictures; the memory one does not, and it writes to a differently named folder. Any change to the generated set now has to be made twice. I want both benchmarks to build their sets from one shared definition, with the real differences stated as explicit choices at each call.

Right now `openSet` in the paint-timing benchmark writes the chest texture at 176 by 166 and eight part textures, plus magenta hover textures. It fills a `Composition` with `componentCount` components. Even-numbered components are buttons carrying `name`, `url2` and a two-line `hovertext`; the rest are images. It then adds `textCount` texts and runs `ConfigurationWriter` with `Random(1)` into `out/Quillon/`. After that it loads `gui/big.yml` and waits until painted. The memory benchmark's `writeSet` is almost the same, with three differences: it writes no hover textures or `url2`, it hard-codes 200 texts, and it writes into `out<count>/Quillon/` so that its 1000 and 16000 sets can sit side by side. Both files also define the same `bagOf` helper.

I'll move this into one shared benchmark helper that takes the fixture and a small options struct: component count, text count, and whether buttons get hover pictures. It returns the path of the written gui file. Parameterising like this is better than picking one variant, because the hover pictures matter for the paint benchmark's pointer-enter/leave measurement, while the memory benchmark's numbers are probably calibrated without them. Each call site keeps its current set, with the difference spelled out. The paint benchmark passes its counts and `true`. The memory benchmark passes `{1000, 200}` and `{16000, 200}` and leaves the hover option at its default, which I intend to be off. Its `textCount` constant and local `writeSet` go away, and `WrittenSet` is built from the count and the returned path.

The edge case is the output folder. The memory benchmark writes two sets in one run and loads both later, so the helper must not reuse one folder for different counts. It should probably keep the count in the folder name, as `writeSet` did. The paint benchmark won't mind if its folder name changes. The textures also need a look. Writing the same chest and part textures twice into one fixture was already happening, so that should stay harmless, but hover textures appearing only when asked should not break a later set that lacks them. Both files drop their includes of `Random.h` and `ConfigurationWriter.h`, which now live with the helper.

While I'm in this area, the rule "a button shows its name, an image nothing" is repeated in `ElementLayer::showComponentBag` and in both `menuSceneOf` variants. It belongs in one `componentCaption` next to the menu picture code. The rect-moving code in `showComponentRect` and `showTextRect` can also share a `moveShownBox`. To check the result, both benchmarks should still load their sets. Paint timing should still find named buttons with hover text. The memory run should load the small and large sets from distinct files.